When one document's stored text is damaged and fails the documents' JSON check, the whole studio refuses to open. Safety copies that carry such a document also fail their integrity check, both when the copy is made and before a restore. The store already sets a bad document aside on its own. Only real damage to the file should stop opening, copying or restoring, and a copy should restore that document exactly as it was stored.

Today abrir_banco's verificar lambda runs PRAGMA integrity_check on an existing file and refuses anything but "ok". That check also evaluates CHECK constraints, so a row whose dados fails the JSON check is reported as file damage. The store already handles such a row by itself: the read fails with "JSON inválido em …" and the listing puts it aside and continues. The same check runs in the copy verification and before a restore, so one bad document blocks all three paths. The fix is a shared helper, integridade_do_arquivo. It turns on ignore_check_constraints, runs integrity_check, and then puts the connection's setting back to whatever it was before. I restore the setting even when the check itself errored, so the connection is left unchanged. I report the check's error ahead of the restore's error.

The callers switch to the helper and pass its error through unchanged. It already carries the "Erro no banco" wording, so they must not wrap it again. Restoring a copy also has to insert the bad row, so substituir_documentos needs the checks off during its inserts. After that the connection must enforce the column check again. Tests should cover a damaged document surviving a restore byte for byte, along with its version. They should check that the listing reports its error, and that a later bad insert is refused again. The test for rows the database refuses needs a new way to trigger that failure.